Several source lines in the window-placement saving code run past the project's column limit, and other files show the same drift from the agreed format. The code should be brought back in line with the formatter's output so that later real changes don't arrive mixed with whitespace noise.

In frmMain::savePlacement the calls that store MainLeft, MainWidth and MainHeight each put the key and the QString::number(pixelsToTwips...) argument on a single line. Those lines are too long for the project's wrapping width. MainTop and WindowState are short enough and stay as they are. The fix is only layout. Each overlong SaveSetting call gets its value argument wrapped onto a continuation line aligned under the first argument, which is what the formatter would produce. I am not adding a helper or a loop over the keys, even though the four near-identical calls suggest one, because behaviour and key order must not change.

The same reformat also touches other files, such as frmProgram::layoutWindow, fontKey, the kCaptions table and the menu-building code. In some of those places lines get joined, not split. Nothing semantic changes anywhere, so no new test is needed. It is enough that the build and existing tests still pass and that a formatter check over these files reports no differences.